Several tests that depend on the real sfdisk tool (realImages, unreadableTables, hungDisks) fail instead of skipping on machines where sfdisk is missing, or where it lives in /usr/sbin or /sbin outside PATH. They should skip cleanly when the tool is truly absent and run whenever it can be found.

These tests in realImages, unreadableTables and hungDisks start with QFETCH and then build real disk images, so on a machine without sfdisk they simply fail. One other test guards itself with QStandardPaths::findExecutable on PATH. That check misses administrator tools kept in /usr/sbin or /sbin when PATH leaves those out, although runTool can still reach them. I want the skip decision to use the same lookup runTool uses, so a test skips exactly when the tool runTool would run does not exist.

The shared helpers now have findTool and a SKIP_WITHOUT_TOOL macro. I put it as the first statement of each of these three slots. Each test then skips per data row before any scratch setup, and the message names the tool. The existing PATH-only check elsewhere switches to the macro too, and so does creationFailureCostsOnlyItsStep. I should still check whether other tests in this file call sfdisk unguarded. The expected results: with sfdisk installed, nothing changes; without it, the tests show as skipped, not failed.